The tests for tarnovidctl, for the window's Upisi/Ocitaj buttons, for the link and for the benchmarks all write the board's command bytes as bare 0xFB and 0xFC. Readers have to know which means "set outputs" and which means "read inputs". The tests should name these commands the way the production side does. One place should still check the raw documented values, so a wrong shared definition cannot go unnoticed.

In the tarnovidctl test, the `set` case expects one report equal to `test::boardReport(0xFB, 0x81)`. The `get` case expects the last write to be `boardReport(0xFC, 0x00)`. The window, link and benchmark tests hard-code the same two bytes. Nothing in these tests says that 0xFB is the set-outputs command and 0xFC is the read-inputs command, so a reader has to infer it from the test names. I'll include `board_facts.h` and use `board::kSetOutputs` and `board::kReadInputs` in place of the literals. Data bytes such as 0x81 and 0x00 stay as they are, because they are payload, not commands.

If every test takes its values from the header, a typo in the header would pass everywhere, since the tests would agree with it. To guard against that, the link-logic test keeps the vendor rule written out by hand. It also gets one test that compares `board::kSetOutputs` with 0xFB, compares `board::kReadInputs` with 0xFC, and checks that the hand-written rule matches the genuine board. Where a `char` is needed, the benchmark casts the constant, as it already does with the literal.